Today every file operation in the game directory goes back through the directory's path, and the path is looked up afresh each time. If a folder along that path is replaced partway through a run, later operations quietly use the new folder instead. Also, a game directory that cannot be used fails only as each single file fails, and the message does not say why. I want the directory reached once per run and checked, along with the folders above it. Every file should then come from that same folder. When the directory cannot be used, every operation should fail with a message giving the reason. When another program holds the writers' lock too long, the run should fail with a clear error before anything is written.

Right now `PathOf` calls `dosfs::FindDosName(dir_.string(), name)`, so each lookup starts over from the directory's path. The `WriteLock` constructor builds `dosfs::FolderLock(files_.dir_.string())` from that same path when the first holder arrives. Nothing ties one operation to the next. A folder checked or locked earlier in a run is not necessarily the one a later open reaches, because each call resolves the path again. Nothing checks the folders above the game directory, and when the directory is missing or is not a directory, the caller gets whatever error the single open happens to give.

My plan is to open the game directory once, at the first file operation, and keep the result. `Folder()` calls `dosfs::OpenGameDir` and stores what it returns in a `FolderState` held by `shared_ptr`, the same way `lock_` is held, so copies of `DosFiles` share one open folder. `FolderFd()` hands out that descriptor. If the folder cannot be used, it returns -1 and sets errno to the open error, or to EACCES when a folder above it failed the check. `EntryOf` finds the on-disk name relative to that descriptor. The file operations (`CheckWritable`, `OpenReadWrite` and the rest) pass the descriptor to `Resolve` and `OpenRegular`. `PathOf` stays for messages and becomes `dir_ / EntryOf(name)`. I could instead keep using paths and add a check of the directory before each operation. I reject that, because the check and the use would still reach the folder separately, which is the gap I want closed.

`Problem()` turns the cached state into a sentence: the directory does not exist, is not a directory, cannot be opened, or which folder above it lets others put a folder in its place. `RequireUsable` raises run-time error 3 for ENOENT or ENOTDIR and 5 otherwise. The header comment should say that an unusable directory fails with access denied and that the error says why. Some edge cases need care. A failed open is cached, so the run never retries it. When the descriptor is -1, `EntryOf` falls back to the bare name so messages still read sensibly. A nested `WriteLock` only bumps `holders`. A directory that cannot be used has nothing to lock, and its files fail on their own. For the lock wait I add a public `lockWait` setting. `WriteLock` gains a `source_location`, so that when another program holds the lock for the whole wait it can raise error 5, before anything is written. The check command can reuse `Problem()` and `Folder()` to report the directory with advice on what to change.

Tests should pin down several cases. A missing directory gives 3. A folder above the directory that others can write to without the sticky bit gives 5, and the message names that folder. A folder put in place after the first operation is never used. A lock held past `lockWait` fails with 5 and leaves the files untouched. The link-following test probably needs another look: with files now reached from the open folder, I expect links owned by the folder's owner should no longer be followed.